There is no test showing that TIEHttp, when no proxy is configured on the object, follows the system proxy given in the environment (http_proxy). Users behind a proxy rely on this. A regression that bypassed the proxy would go unnoticed. I want a test that proves such a request really goes through the proxy and reaches it addressed as a proxied request.

TIEHttp runs its requests through a libcurl easy handle. My expectation is that, with no explicit proxy set, libcurl probably picks up the lowercase http_proxy variable on its own. Nothing in the TIEHttp suite checks this, so I am adding systemProxyFromEnvironment. It starts a second LocalServer that acts as the proxy, records the request target and answers "via proxy". It then points http_proxy at that server and has TIEHttp fetch "/ua" from the normal server_. I do not add a test-only proxy setter. That would not cover the path users actually take, where nothing is configured and the environment decides.

Edge cases matter here. Both servers are local, so a no_proxy or NO_PROXY value on the test machine could make libcurl skip the proxy. I clear both first and restore all three variables afterwards. I restore them before the QCOMPARE calls, so a failing compare cannot leave the environment changed for later tests. The test pins two things. The body must be the proxy's "via proxy". The target the proxy sees must equal the full URL, which is the absolute form a client sends to a proxy, not just the path.